When the manager holds an entry back to try it again, the window's progress labels and tray tip have no text for that state. They keep showing the last step or figures, so the user cannot tell that a retry is pending. Every view should show a retry line with the name, the wait and the attempt count, plus the reason.

TProgressLabels builds the texts for every view from the manager's entry events: the step texts, the figures, and the finished/skipped/failed/aborted line. It has no handler for an entry that waits to be retried, so whatever it last set stays on screen. Since the class exists so that each text is written once, the retry text belongs here too, not in each view. I'll add an EntryWaiting handler. It puts "Retrying NAME in N s (R of M)" on the file label and the reason on the bytes label. I'll keep the wait text as a free function, RetryWaitText, so a view that wants the line alone can call it without going through the labels.

The view interface needs a pure virtual EntryWaiting. The main form, the terminal view, the scripted test view and the no-op view all have to implement it. The terminal view should probably drop its cached name for the entry so that its next progress line starts fresh. Tests should pin down the exact wait string, including the counts, and check that the reason lands on the bytes label.